USB kit pods (ports 21 to 39) only work when some code hands the port hub a channel object at run time. In the product nothing does that, so the kit family lists no devices and every open of a kit port fails. The tests hide this by installing a hand-written fake channel that returns ready-made description strings. Kit pods should be driven through the kit library's own entry points, like the other USB families, and be tested against a simulated kit at that level. Port numbers, description rewriting, variant detection and power behaviour must stay as they are.

Right now this file keeps two plug-in slots in `ChannelSlots`: a `UsbPodChannel*` for the kit and a `SapLayer*` for the stand-alone programmers. `KIT_DRIVER` (ports 21 to 39, `USB_KIT`, 120 MHz clock base, `pod_frame` framing) sends every call through the `UsbChannelOps<&ChannelSlots::kit>` template to whatever channel `set_usb_kit_channel` installed. If none is installed, enumerate returns 0, open returns false, and the other calls do nothing. `kit_text` answers field 1 and 99 straight from the channel and cuts fields 2 to 7 out of the whole description with `comma_field`. The kit stays a placeholder until someone supplies that object, and only the tests' `SimKitChannel` ever does.

The simulator can now play a real kit. It has a `Kit` pod kind whose `KitDevice` carries a USB descriptor and an identification answer ("maker, device kind, serial"), and it exposes the kit's entry points by name through `kit_symbol`. The right fix is a kit driver that binds those entry points, the same way the OSBDM family binds its library. The channel slot has no role after that. I'll drop `UsbPodChannel`, `set_usb_kit_channel` and `usb_kit_channel` from the transports header. `kit_open`, the variant helpers, `kKitPod` and `KIT_DRIVER` itself will go from this file to sit beside that binding. What remains here is the SAP slot and the stand-alone drivers, so the `shell/strings.h` include is no longer needed.

One option is to keep `UsbChannelOps` and write a `UsbPodChannel` over the kit library. I don't want that. The template was generic only so it could serve more than one slot, and now it has a single user. The adapter would also have to rebuild a comma-joined description just so `comma_field` could split it again. Reading the identification answer directly is simpler.

The behaviour tied to the description has to come across exactly. "MINI" sets `small_pod`. "(FS)" gives variant 1, "FX" gives variant 2 and "NONE-3288" gives variant 3. `kit_subcommand_base` is 0x80 for variants 1 and 2. FX pods scale the delay by n*5/6, rounding half to even, and switch to `POD_CLOCK_OTHER`. The firmware pattern depends on "REF", "(FS)" and FX, and `zero_version` depends on whether "USB-CX-12" or "12" appears. Matching is done on the upcased text in `kit_open` but on the raw text in `kit_firmware_pattern`, and I'll keep that difference as it is. The new source also brings cases the fake channel never had: a device with no interface, a pod that doesn't answer identification, and attach or detach callbacks arriving on the kit's own thread. These probably need explicit handling in enumeration and open.

Several other places must follow. This file's extern declaration no longer names `KIT_DRIVER`, so whatever table lists the drivers has to get it from its new home. The transports header comment should stop mentioning the kit channel. The tests move from `kit_adapter.h` to a support helper that binds the simulated kit and builds kit pods from an identification string. They no longer need to reset the channel at the end of each test.

The tests should pin the following. Opening port 21 on a "USB-CX-12 FX MINI" pod yields `USB_KIT` and `pod_variant` 2, with the existing power-up and power-down behaviour. Rewritten descriptions still read "USB1 : Corvex Universal Velkor (K1)", "USB2 : Corvex Universal FX REV 3 (K2)" and "USB3 : DEMO (K3) *". With 21 FTDI pods plus a kit pod, the FTDI count still stops at 19, and port 41 is still COM1.